When an online photo whose local file has been lost is loaded back from the database, it comes back with the "local file lost" flag cleared. That also means a later full update of the same item can write the flag back as false. We want the flag to survive both loading and a full update, so the record stays accurate.

Today the online-photos test `loadedPhotoIsNeverLocalLost` states the current behaviour as intended. It writes a row with `fIsLocalLost` set, loads it through `loadOnlineImageInfoFromDatabase`, and asserts that the loaded `m_dbOnlineImageInfo.fIsLocalLost` is false. So loading throws the flag away. Other fields such as `category` and `mediaModifyDate` come through intact. The loss is probably in the load query or in the row mapping, and I still need to check which. Because an update with `OnlinePhotoUpdate::All` presumably writes every column from the in-memory item, any full update after a load would probably store 0 for a photo whose local file really is lost.

I'll fix the load so it reads the flag, and then check that the all-columns update path writes whatever the item holds. I won't special-case the flag in the update, because that would hide a bad load. The test becomes `localLostSurvivesLoadAndUpdate`. It asserts that the flag is set after loading, and keeps the checks on category and modify date. It then changes `mediaRating` to 4, so the update has a real change to write, calls `updatePhotoOnlineFileToDB(loaded, OnlinePhotoUpdate::All)`, and expects it to succeed. Finally it reads `fIsLocalLost` straight from the `OnlineImageInfo` table and expects 1. The point of that last step is to pin the stored value, not just the value held in memory.